Tests and soak tools configure the serial layer through process-wide settings: the COM-port link folder, the port-list source and the message sink. Each fixture has to set these before building a window and clear them afterwards. If a fixture forgets to clear one, or two fixtures overlap, the next test sees another test's ports and boxes. The virtual line lives in core code even though only tests use it. Each window and device should instead receive its ports, port list and dialogs at construction, so tests are isolated by construction rather than by teardown discipline.

Right now WindowFixture calls SetPortLinkFolder(links.path()) and SetPortListSource in its constructor, then resets both to empty in its destructor. VirtualLine::publish(Port) and module.attachPty(Port) read the folder from that global. TForm1 is built with no arguments and picks all of this up implicitly, the message sink included. Test correctness therefore depends on construction and destruction order around shared state, and a failure part-way through a test can leave that state set. That global is the cause, so I want to remove it rather than guard it more carefully.

TForm1 will take a WindowEnvironment made of a port environment and a dialogs part. In this file a small helper, TestWindowEnvironment, builds one from the fixture's link folder, a fixed port list and the fixture's MessageRecorder, using PortsIn and RecordedDialogs. publish and attachPty will take the folder explicitly. The module will own a VirtualDeviceEnd wrapping the line, and the VirtualLine header moves under the test support directory, which changes the includes. With nothing global left to undo, the teardown of the folder and list goes away. Keeping the globals as a fallback alongside the new argument would leave the leaks possible, so I am not doing that.

The other harnesses need the same treatment. The network window and the soak and flood tools each pass an environment to TForm1, the module bench passes a PortsIn to TZelCommDevice, and each folder is passed explicitly. Tests should check that the pty link appears in the given folder, that PortDevice(45, folder) resolves to the slave, and that after detach the link is gone and PortDevice returns empty. They should also check the module's linkPath.